When a report is saved as RTF and opened in another word processor, the columns often come apart. The font table names the face the editor happens to use, and it marks the face as fixed-pitch only when the font database says so. The face may be Courier New, the platform's fixed font, or a generic name such as "monospace". A reader that lacks that face, LibreOffice for one, substitutes any face, so the spacing drifts. Non-ASCII characters are also written with a bare "?" as the fallback, so non-Unicode readers lose accents.

The saved report should keep its columns in every reader, and should keep its characters in readers that do not understand Unicode.

Today the RTF writer builds its font table inline. For each collected family it emits \fN, then \fmodern if QFontDatabase::isFixedPitch says the family is fixed and \fnil otherwise, then \fcharset0 and the escaped name. The result depends on the name the document holds. If that name is generic, or is a face the reader's machine lacks, the reader has no way to know it should pick a fixed-pitch substitute, and the report's columns break. Escaped writes every character beyond ASCII as \uN followed by "?", even though the header already declares \ansicpg1252 and most Latin characters do exist in that code page.

For fixed-pitch entries I want to write a name every reader knows. So a fixed family is emitted as Courier New with \fmodern and \fprq1, and the face the platform actually shows is added as \*\falt. To find that face I resolve the family through QFontInfo with a TypeWriter style hint, so a name like "monospace" becomes a real face. I leave out the \falt when it resolves to Courier New itself, or to nothing.

Detecting "fixed" only through the database check misses some cases, so IsFixedPitch also accepts the Courier New name itself and asks QFontInfo whether the face the platform resolves is fixed pitch. I keep proportional families exactly as they were: \fnil, \fcharset0, and the name. I could instead always write the resolved face name, but a reader that lacks that face still guesses, which is the failure I am fixing. Courier New plus the pitch flags gives the reader two separate ways to choose a fixed face.

For the text, I map each character to its Windows-1252 byte. Characters from U+00A0 to U+00FF map to themselves. For the 0x80–0x9F range I search the code page's table through Windows1252Character from the text encoding module. When a byte exists I write it as \'hh after the \uN, and otherwise I fall back to "?". One fallback byte matches \uc1 in the header. The \uN value stays as the signed 16-bit value it was before.

This only holds together if the reader side follows. The parser has to treat \falt as a real destination, not one it skips, and has to record \fmodern and \fprq1 as fixed pitch. The reader then has to list the alternative among the families and set the TypeWriter hint. Those changes belong with this one. The main window's report font should also be stored under its resolved name, so that generic names never reach the writer in the first place. I still need to check that Windows1252Character returns the characters I expect for 0x80–0x9F, including the bytes the code page leaves undefined.

Tests should pin down several things. A fixed family written out yields Courier New with \fmodern\fprq1, and a \falt when the resolved face differs. A proportional family yields \fnil and no \falt. A character such as "é" is written as \u233\'e9 and the euro sign as \u8364\'80. A character outside the code page keeps "?". A write-then-read round trip keeps the family list and the fixed-pitch flag.